The tool's command line is parsed by a hand-written loop, and it behaves differently from other command-line programs. There is no "--" to end the options, so an INPUT whose name starts with a dash cannot be given. A long option cannot be shortened to a unique prefix. I want ordinary GNU-style long-option handling for every documented option, including the capture options, with "-h" still accepted for --help. The error messages must stay as they are: needs a value, takes no value, unknown option, and more than one INPUT. Scripts and tests depend on that wording.

Today ParseOptions walks argv itself. For an argument that starts with "--" and contains '=', it splits off the value. A local take() returns that value or consumes the next word, and flag() rejects a value on a switch. A long if/else chain then matches exact names. Anything else starting with '-' and longer than one character is an unknown option, and anything left over becomes INPUT, with a second one rejected. Capture options go through CaptureOption, which passes the raw argument text and take() to qppCaptureOption and turns qppCaptureError into UsageError. Because of the length test, "--" itself is reported as an unknown option, so there is no way to end the options. Prefixes are never matched.

Patching the loop to add "--" and prefix matching would mean writing getopt again. I would rather use getopt_long with a table of the long names and "-h" as the only short option. I set opterr to 0 and put ':' first in the optstring, so getopt prints nothing and a missing value comes back as ':'. All messages then stay ours. Each switch or value option gets its own code from 256 up. The eight capture options share one code, and the option index tells me which one matched. I pass "--" plus the table's canonical name to qppCaptureOption, not the text the user typed, because an abbreviation would not match there. The value goes in through a lambda that just returns it. I ignore the boolean that qppCaptureOption returns, so I still need to check that it accepts every name in the table, and the table must stay in step with it. The --timeout check moves into its own helper with the same message.

The messages need the option as the user wrote it. After getopt_long returns, argv[optind - 1] is the word it just handled. For a "--" word I cut at '=', which gives "--script" back for a missing value and "--debug" for "--debug=1". The default branch has to separate two cases. When a known long option gets an unwanted value, getopt sets optopt to that option's code, which is nonzero, and the word starts with "--", so the message is "takes no value". An unknown long option leaves optopt at 0, so I report the typed word without its value. An unknown short option sets optopt to its character, and I report "-" plus that character. An ambiguous prefix probably also comes back with optopt 0 and would read as an unknown option, which is acceptable. I reset index to -1 on each pass so a stale index is never used.

Positional handling changes shape. GNU getopt permutes argv, so INPUT can still appear between options, as it can now. Afterwards everything from optind onward is positional. More than one word there is the "more than one INPUT" error, naming argv[optind + 1], and a single word is the input. A lone "-" stays positional. A word such as "-x" after "--" now becomes INPUT. With POSIXLY_CORRECT set, parsing would stop at the first non-option, which is probably fine.

Some behaviour should stay the same. "--script -x" still takes "-x" as the value. "--script=" still gives an empty value. The later check that rejects --script together with --conf is left as it is. cstdlib and cerrno are still needed for strtod and errno.

Tests should check each message exactly. Cases to cover: "--script" at the end, "--debug=1", "--help=x", "--bogus=1" reported as "--bogus", "-x", and two INPUTs naming the second. They should also check that a unique prefix such as "--conf" shortened works, that "--" lets a dash-named INPUT through, and that a capture option given by prefix reaches qppCaptureOption under its full name.